With --encipher, "setting set" still accepts the value as a positional argument on the command line. Any user of the machine can then read that secret in the process list. When --encipher is given, the command should refuse a value passed on the command line, explain that it reads the value from standard input, and leave any stored setting as it was.

In setting(), the value comes from pos.at(3) when more than three positional arguments are given. Otherwise readSecret prompts "Value: " and reads standard input. If encipher is set, the value is enciphered afterwards. A comment above that line already says stdin keeps a secret out of the process list, yet the positional path ignores --encipher. I add a check before the value is chosen: if encipher is set and pos.size() > 3, throw a UsageError saying the value is read from standard input only. Rejecting the call is better than warning and going on, because by then the secret has already been exposed. Throwing before anything is written means the existing value stays untouched. Plain, non-enciphered values can still come from the command line.

The usage text has to change as well. The single "[data] [--encipher]" form becomes two lines, so the help no longer suggests the two can be combined. The test should expect exit code 2, expect the error text to mention "standard input", and check that a later get still returns the old enciphered value.